Every polygon in the model carries fixed-size per-corner arrays (vertex, normal index, u, v) sized to the maximum point count, so small polygons waste space. Corner data should be stored compactly, polygon after polygon, with exported output and spatial bounds unchanged.

Today the tree reads polygon geometry through `p.vertex[c]` for `c` below `p.n_points`. It does this in two places: when it builds per-polygon bounds along with the `all_finite` check, and when it grows a node's bounds. Once the per-polygon arrays go away in favour of one shared corner store, with each polygon holding a `first_corner` offset, these loops have to go through `model.corners(p)` and take `c.vertex`. I prefer the span to `slot_vertex`. That helper exists for the face-normal case, which reads slots 0 to 2 even past `n_points` and falls back to vertex 0 there. These loops never go past `n_points`, so the span states their intent exactly.

Behaviour should not change. A polygon with zero points gives an empty span, just as the old loop did nothing. The rest depends on `first_corner` being filled in before the tree is built. `convert_polygons` does that, but any other path that builds polygons still needs a look. A test should check that tree bounds and the exported polygon ops match across models that mix triangles with larger polygons.